The guides index stores the vocabulary twice. Its groups are written as synonyms, and then a separate list of every trouble phrase and a separate list of every vocabulary word are written beside them. The search has to load and keep both lists. Trouble groups also cannot be told apart from groups of things once they are in the index. The index should hold the vocabulary only once, with trouble groups recognisable on their own. A picture's captions should give no search terms. An index built in the old layout should be refused, not misread.

Today every vocabulary group is written the same way. Each phrase is a synonym of its group's first phrase, and that first phrase under kGroupKeyPrefix ("=") lists the rest. Beside that, add_vocabulary builds two more metadata values. kTroublePhrasesKey holds the phrase key of each trouble phrase, each followed by a line end. kVocabularyWordsKey holds every vocabulary word between line ends. The search reads both into its Database as vocabulary_words and trouble_phrases. The same knowledge lives in two places, and the only reason for the trouble list is that a trouble group looks like any other group.

My plan is to give trouble groups their own prefix, kTroubleGroupKeyPrefix ("!"), and drop both metadata keys and the reader's copies. The reader can then find the words and trouble phrases by walking the group keys under each prefix. I prefer this to keeping a flag list because the synonym entries already hold every phrase. One case to check: a group with a single phrase adds no synonym entries at all, since only keys other than the first are written. Such a phrase would be missing from anything read back from the groups. I need to confirm that groups always have at least two phrases, or handle the single-phrase case.

The layout changes in a way an old reader would misread, so kFormat moves from "dwellkit guides 6" to "dwellkit guides 7". The header comment should also say that a picture's captions give no terms. The writer will skip lines that are not searched, and a label's words will stop feeding the misspelling words. Tests should check four things: trouble phrases are recognised from "!" groups, vocabulary words are read back from the groups, a format-6 index is refused, and caption text produces no terms.